When a reaction to a desktop notification throws, for example when memory runs out while applying the broadcast state or when a file system error hits while reading a key image, the exception escapes the notification window's WM_COPYDATA handling. It should not. A failing reaction should lose only that one notification. The message should still be answered as accepted, and the next notification should be handled normally, so one bad moment does not take down the message loop.

Today HandleNotification rejects the message when the sender is not the desktop window or when there is no data. Otherwise it masks the kind to 32 bits, passes it and the extracted payload straight to DispatchNotification, and returns 1. Nothing catches around that dispatch. A std::bad_alloc or filesystem_error from a reaction such as ApplyBroadcastState therefore unwinds out of what is probably a window procedure, and that is a bad place for an exception to escape. The dispatcher for the other event stream already drops a failing event and moves on, and I want the same contract here. I'll wrap the dispatch in a try and catch std::exception. Catching inside each reaction would be scattered and easy to miss. Catching in the caller would mean the return value was never produced. The function still returns 1, because the sender and data checks passed and the message really was ours. I'll document this in the header comment next to HandleNotification. I'm catching std::exception rather than everything, so non-standard throws are left alone.

The test should make the broadcast reaction throw bad_alloc on a 0x160001 notification and expect 1 back. It should then send a 0x160002 pose notification, expect 1 again, and expect the recorded calls to hold only "pose on 2". That pins down that the failed notification leaves no trace and that the next one still goes through.